Our integration tests start real programs (the host's `serve`, the instrument simulator's peer, the GUI tool) and each test file wraps them its own way. The GUI-under-host test carries its own wrapper, and the `consolux serve` test carries a second one that behaves differently. It does not end its child if the test crashes, and it never kills a child that ignores terminate. Each file also defines its own timeout. I want one shared way to start such a program, read its output line by line, wait for a line and report what it said. That way every test gets the same cleanup and timeouts.

The GUI-under-host test defines `BenchProgram`. It ties the child to the test through `prctl(PR_SET_PDEATHSIG, SIGTERM)` in `EndWithTheTest`, merges both output channels, and collects complete lines on `readyReadStandardOutput` using `chopped(1)`. Its `Stop` calls terminate, then kill if the child has not ended within `kWaitMs`. It also offers `Mark`, `WaitForLine(from, head)` and `Said`. One slot, `ProgramStartedInTheWorkspaceClosesOnRequest`, skips the class and drives a bare `QProcess`. It repeats the death-signal setup and merged channels by hand and builds its failure text from a final `readAll`.

The serve test's `ServeProcess` does the same job with less care. It forwards stderr, and its destructor only terminates and then waits 3000 ms, with no kill. It sets no parent-death signal, so a crashed test can leave a `consolux serve` running. It polls with `SpinEventLoopUntil` plus `waitForReadyRead(10)` and keeps trimmed `std::string` lines. Both files define their own `kWaitMs` of 10000.

The cause is plain duplication, and the two copies have drifted apart. I will move `BenchProgram`'s behaviour into a shared `support/ProgramUnderTest.h`. That covers the death signal, merged channels, line collection, the terminate-then-kill stop, `Mark`, `WaitForLine` and `Said`, plus a single `kWaitMs` that both files alias. The helper also exposes `Process()` for the few callers that need to set a working directory or environment before `Start`.

I considered a free function for the wait loop, since the serve test's inline lambda suggests one. That would still leave the cleanup and the death signal duplicated, and those are the parts that matter when a test fails. `ServeProcess` therefore becomes a subclass that only sets the environment and starts `serve` with its arguments. I keep a small `Line(const char*)` on it so the gtest assertions can keep comparing `std::string`.

I am also reordering `WaitForLine` to take the head first and the mark second, so the common case of searching from the start drops the argument. The `listening` wait relies on that, while every notify wait in the GUI-under-host test passes `mark` explicitly. I need to make sure no call site keeps the old order: both parameters are of different types, so a mistake should fail to compile rather than pass silently.

Two edge cases need attention. The serve test's output now arrives merged and cut with the shared rule instead of `trimmed()`. A stderr line could therefore be collected, and trailing whitespace may be kept. The heads it waits for are specific enough that this should be harmless, but the exact expected lines should still be checked. In the bare-process slot, calling `Said()` after the child ends depends on the ready-read slot having drained the last output. That is probably fine because `ended()` spins the event loop.

I am also dropping `WaveMadeInTheDialogArrivesAtTheInstrumentByteForByte`, which only called `MakeAndDownload(kSine, "3")`. Before removing it I need to confirm that another slot still goes through `MakeAndDownload`, so the byte-for-byte comparison keeps its coverage. The tests themselves should pin down that every existing assertion passes unchanged through the shared helper, in both the Qt Test and the gtest file.